In the View3D render test, the statement that builds the temporary PNG path under the temp directory is written on one long line. That line breaks the formatting style applied elsewhere in the codebase. It should be wrapped the way the formatter wants, with no change in behaviour, so a style check stays clean.

The test RendersAMeshUnderXvfb builds a PNG path in QDir::temp() that includes the application PID. It passes that path to the child process through DRAVELIN_VIEW3D_PNG. The whole expression sits on one line that is too long for the configured column limit. One of the other hunks in this round is the same kind of reflow, the recent-menu label in MainWindowBase, so I am bringing this file into line with the formatter as well.

The fix is to break after the assignment and put the initializer on the next line, indented. That is how the formatter lays out an initializer that will not fit. Renaming the variable or adding a helper to shorten the line would be a refactor with no purpose. The string, the argument and the resulting path stay exactly the same. No test needs to change, because the existing test still has to pass unchanged.